The file-check module mixes two jobs: reading, judging and rewriting one file, and the byte-level neutralisation of the virus inside an image. The neutralisation and its window searches are declared in the file-check header, though they are only pure image work. The archive checker also repeats the file checker's handling of a failed open and a failed size read by hand, so the reasons it gives can drift apart. Check results are bare 32-bit integers. The neutralisation should live on its own, failures should be reported one way everywhere, and results should carry a named type.

Today the file-check header declares CheckAndCleanFile and CheckFile, which return int32_t, and an unnamed enum of results, kCheckNotSearched at -1 up to kCheckCleaned at 2. It also declares NeutralizeInfection, FindFirstFrom and FindLastPrologue. The neutralisation body, the prologue bytes, the call-window search FindCallInto and the marker helpers sit in the file-check source file. The window searches sit in a separate file that includes the file-check header only to get their own declarations. The zip checker, in CheckZipFile, spells out the open failure itself: it asks PlatformLastOpenRefusedName, picks kName or kOpen, and builds the reason text. On a size failure it sets kSize with PlatformLastErrorText.

I want the neutralisation in its own unit with its own header, the window searches beside it, and the prologue, call window, NOP and marker helpers moved over with it. That unit then includes only the markers and not the file checker. I keep file_check.h including the new header, because callers that clean images of their own probably reach NeutralizeInfection through it today; cutting that include would break them for no gain. The file checker and the zip checker also pull in an image_bounds header, which I take to hold the size limits such as kMaxImageSize.

For the failures I add two declared helpers, NoteOpenFailure and MeasureFile, so that every reader of a file to be examined fills the report the same way. MeasureFile returns false with kSize and a reason set, so CheckZipFile keeps only its close and its kCheckClean return. The zip checker's current text, "listed, but the system opens no file by this name: " before the error text, should carry over into NoteOpenFailure unchanged. The file checker's own open path still needs a look to make sure it now uses the same helpers.

I name the enum CheckResult and keep its underlying type int32_t and its values, so any test of result > 0 for a listed file still holds. CheckAndCleanFile, CheckFile, FileCheckReport::result, CleanAndReplace, RewriteInfected, CheckZipFile and CheckFileOrArchive all move to the named type. Any place that returns a plain integer literal, or stores the result in an int32_t and gives it back, has to change as well, since an int does not convert to the enum on its own. One place is CheckAndCleanFile mapping kCheckNotSearched to 0, which has to stay right.

Tests should confirm that NeutralizeInfection changes the same bytes as before on infected images, including a call displacement near the 32-bit limits. They should check that a file that cannot be opened gives the same failure kind and reason from the plain checker and the zip checker, and that a failed size read gives kSize. They should also check that CheckAndCleanFile still returns 0 where CheckFile returns kCheckNotSearched.